In lists and outline views, the row that holds keyboard focus can barely be seen. The wrapped style's focus frame is faint, and in the dark theme it is practically invisible, so anyone moving through rows with the keyboard loses track of where they are. The focused row needs a clear frame in the app's accent colour. When that row is also selected, the frame must still contrast with the selection.

Today MenuStyle::drawPrimitive only steps in for a few special cases, such as the lit button and the selected segment. Everything else goes to QProxyStyle, including PE_FrameFocusRect, which item views draw around their current row. The wrapped style's frame is too faint to read, especially at night. The fix is to catch PE_FrameFocusRect when the widget is a QAbstractItemView and draw the ring myself. It is an antialiased rounded rectangle inset by one pixel, using the existing kFieldRadius and a new pen width of 1.5, with no fill. I limit this to item views rather than all focus rects so that buttons and fields keep their current treatment.

For the colour, I resolve Theme::accent() against the option's palette so it follows light and dark. On a selected row the accent would vanish into the highlight, so there I use the palette's HighlightedText. I save and restore the painter around the drawing so antialiasing and pen changes don't leak. The comment block describing what the style changes needs a matching entry. A test should check a focused row in both themes, selected and unselected.